When I draw a hazard source's route on the map and zoom between two clicks, the saved route comes out wrong. The points I clicked before the zoom are stored as if they sat under the current zoom, so they land somewhere else in real-world metres. The lines already drawn also stay where they were on screen and no longer line up with the map. Each clicked point should keep the real-world position it had when I clicked it, whatever zoom I use later. The drawn segments should follow the map after a zoom, and saving should store exactly those positions.

Today `addVertex` only records picture coordinates. Each press sets the new `LineGD` element to the press point and moves the previous segment's end there. `storeRoute` then rebuilds the vertices by reading `x1()`/`y1()` from the first `routeVertexCount` lines and converts them through whatever `mapTransform()` is current at save time. The lines are the only memory of the vertices. So a zoom between presses mixes picture coordinates taken under different scales, and every vertex from before the zoom gets converted with the wrong transform. The boundary tool in the other file has the same flaw and gets the same treatment.

I'll keep the vertices in metres, converting each press with the transform in force at that moment. The shared state gets `routeVertices` alongside the count. In `addVertex` I resize it to `n - 1` before pushing, so stale entries from an earlier, cancelled route can't leak in. I could instead try to re-project the old picture points whenever the zoom changes, but that means hooking every zoom path and still loses precision. Storing metres makes the picture coordinates disposable. On each press I lay the existing segments out again from their metres with a small `layRouteSegments` helper, so after a zoom they stand where their vertices now are. The previous segment still ends exactly on the press itself. `storeRoute` passes the held metres straight to a new `roundedPointListText` overload that takes world points. The rounding is the same as the picture-point version, which now just converts and delegates.

Edge cases: if the picture has no scale, `canConvertToWorld()` is false, and a vertex can't be kept in metres. So `addVertex` now returns without adding anything, where before it drew a vertex that couldn't be saved anyway. `storeRoute` also refuses when fewer held vertices exist than `routeVertexCount`, so it never reads past the vector. After a successful store I lay the segments out once more under the current transform before hiding the trailing rubber-band line, so the kept drawing matches what was saved. With one vertex the helper lays nothing. Each press also resets every laid segment's colour to that of `LineGD[0]`.

Tests should pin down the world-point `roundedPointListText`: it rounds to two decimals and writes values shortest, e.g. "1012.35,2007|100,0|". It should also fill the rounded output and turn a tiny value like 0.004 into 0. For the outline side, the world-metre `outlineStoreOrder` must give the same order as the picture version for every existing case, since picture y grows southwards, and must give an empty result for no vertices.